The workspace screenshot check renders a bare page, without the order dialogs and cylinder panel that the application plugs in at startup, so the images do not match what operators see. The application and the screenshots should wire the workspace the same way, from one shared place.

Right now korvilaMain plugs the workspace features in by calling installOrderHooks and then installCylinderHooks on workspaceHooks(), including the two headers behind them. The screenshot test opens a WorkspacePage with no hooks, so its PNGs leave out the order work and the cylinder panel. I could copy both calls into the test, but then there would be two lists to keep in step, and a feature added to one would be missed in the other. I'd rather have a single installWorkspaceHooks in a new workspace/WorkspaceWiring header that fills any WorkspaceHooks. Main calls it on workspaceHooks(), and the test calls it on a local WorkspaceHooks that it passes in through WorkspaceOptions.

The order stays orders first, then cylinders, in case hook installation depends on order. The KORVILA_HAS_WORKSPACE guard stays around the include and the call. A build check is enough for main. The screenshot test should confirm that the wired page renders, now in a 1366x768 window.